The main window loads and saves the item DB file through file steps it cannot be given, so tests cannot make a read or a save step fail and check what the window then does. The window should take the file system it works through from whoever creates it. The program should keep using the real system by default, and tests should be able to pass a faulty one.

Today TForm1 takes only the open and save dialogs, and CreateForm1 builds it with those two. Nothing tells the form which FileSystem to read and write through. The item DB load is now written once over the steps of savesteps.h, in ReadItemDbFile(FileSystem&, ...). On the save side the old per-step failure checks (SaveStepFails) are going away. So the window needs a FileSystem of its own to pass down. I will add a FileSystem& parameter to the TForm1 constructor and keep it as a reference member, files_. A reference fits because the system outlives the form: the program's own system and the test fixture's both do. An owning pointer would make every caller build one. CreateForm1 gets the same parameter, defaulting to ProgramFileSystem(), so the start sequence and existing callers stay unchanged. The header includes itemdb/savesteps.h for the type.

The form's load and save handlers still need a look, so that they pass files_ to ReadItemDbFile and to the save and do not reach for a global system. In the tests, FormFixture holds a FaultySteps system from MakeFaultySteps and hands it to CreateForm1. The tests should pin down that a failing read at start-up is reported while creation goes on, and that a failing save step leaves the document marked unsaved.